The usage messages for an option whose value cannot be parsed are built separately for integer options and for decimal options. Each branch spells out the same Chinese sentence, "<option> 的值 “<value>” 不是<kind>", and only the kind word differs. Keep the wording identical in one place, so that a future change to the phrasing or quoting cannot leave the two messages out of step.

UsageMessage turns CLI::ParseError text into Chinese messages. Two branches report a bad option value. The conversion branch splits "option = value" at " = " and ends with " 不是整数". The decimal branch cuts the text at kDecimal, strips the kAsDecimal suffix and ends with " 不是数". Both join std::string(option), " 的值 ", Quoted(value) and " 不是" plus a kind by hand. The two copies are already formatted differently, which is how they could drift apart. I'll add a small helper in the anonymous namespace, next to StartsWith and EndsWith. It takes the option, the given value and the kind, all as std::string_view, and returns a std::string, so each branch passes its own slices without copying first. A format string or one shared branch would not fit, because the two branches find the option and value in different ways. Only the sentence itself is shared. I also need to include <string> explicitly, since the helper returns std::string.

The parsing is unchanged: the same substr offsets, the equals + 3 skip, and the npos fallthrough when " = " is missing. The output should stay byte-for-byte the same. Tests should pin both exact strings, for example "--min 的值 “x” 不是整数" and the decimal case for --prize ending in "不是数". They should also check that a conversion error without " = " still falls through to the later branches.